The fuzzing corpus builder only produces states where every pad sits on its default MIDI note, and its driver fires notes as baseNote + pad. Pads can now be moved to other notes, so the corpus should include moved, shared and lowest notes and drive pads by their actual notes.

Today the fuzzing setup builds a processor state with samples, a missing file and a custom pad name, but it never touches pad notes. So every generated state carries the default mapping and nothing in the corpus exercises the per-pad note attribute on save, restore or parsing. The render loop then triggers each pad with p.settings.baseNote + pad. That only matches while pads stay on their defaults. Once a pad is moved, that note would miss it, or hit a different pad.

I'll move a few pads with setPadNote. Pad 4 goes to 53, a General MIDI note past the default range. Pad 5 goes to 38, which is probably pad 3's default, so two pads share one note. Pad 16 goes to 0, the lowest note. That covers the forms the attribute takes, including the zero edge. The render loop should fire p.getPadNote (pad) for each pad, so every pad still sounds however it is mapped. With pad 5 sharing pad 3's note, that note is sent twice, which is fine as input. No new test is needed here. What matters is that the corpus now contains these states and that rendering them plays every pad.